The test helpers and test setups repeat themselves. The restart packet is built three ways: a plain one, one carrying a track, and a join's answer. The race-board cases also set each board field one statement at a time. I want the tests shorter and easier to read, with the same behaviour.

Elsewhere I am folding the track and the ReqI into `rst`, so `rstAnswer` and the race log tests' `rstOn` become thin calls or go away. In this file, the `LineOneNeverLosesItsPlace` loop builds each case by assigning fields one by one. It chain-assigns `plid` to both boards, then sets `position` on each, and `lap`, `raceLaps` and `raceLapsEstimated` on the latest board. I want to write each board as a single designated-initializer expression, so a case reads as one value per board.

This only compiles if the board type is an aggregate and its members are declared in the order plid, position, lap, raceLaps, raceLapsEstimated. That needs a look, along with the C++20 language setting. One subtle difference: assigning a braced value resets every other member to its default. The old code instead kept whatever a fresh `Tracker` had put there, which is probably the same defaults but should be checked. `advice` is a char array, so it still gets its `std::strcpy` afterwards. No assertion changes, so the existing cases should pass as they are.